When the node publishes Twist on cmd_vel but the vehicle reads TwistStamped (as Jazzy's diff_drive_controller does), or the other way round, nothing connects. The vehicle just sits there and nobody is told why. The node should notice the mismatch and say so once in its log, telling the operator to start trelvo-node with --stamped. It should also report a WARN on /diagnostics under "trelvo_node: route" that mentions --stamped, so dashboards see it too.

Right now the node publishes only cmd_vel, lookahead_point and route_progress, and it knows nothing about the other endpoints on the domain. If a vehicle subscribes to the same command topic with a different type, DDS never matches them. From the node's side everything looks fine and the robot never moves. To catch this, the node has to read DDS discovery and compare the readers of its command topic, and the writers of its pose topic, against the types it uses itself. NodeTopics is gaining a Discovery member, an endpoints() accessor, watchedTopics() for the configuration watch, and a /diagnostics publisher. The publisher is absolute rather than namespaced, because the aggregator expects one topic for every node.

I want the warning in two places. The log line is what a person running the node reads. The DiagnosticArray is what tooling reads, so it should carry a WARN status named "trelvo_node: route" with the fix in its message. The log must not repeat every second while the mismatch lasts. It should warn once, and diagnostics keep carrying the state, published once a second.

The test starts the simulator with --dds --stamped on its own domain, then runs the node in its default unstamped mode. It subscribes to /diagnostics and polls for up to 15 seconds until two things are true: the log contains the hint, and the latest status is WARN. It then checks the status name and that the message mentions --stamped. Finally it checks that the hint's first and last positions in the log are the same, so the line appears only once.